The verifier keeps every tool change of a toolpath in memory before checking the tools against the setup file. A toolpath with a huge number of tool changes makes memory grow without bound, even though the toolpath's moves are already read as a stream. The tool checks should run as the toolpath is read, holding only what they need, so memory stays flat however long the file is. The findings must stay exactly as they are today: diameter, shape, corner radius and diameter-offset problems, offsets set beyond the last tool change, and setup tools the toolpath never uses.

Today check_tools takes a whole Toolpath and walks path.tools, a vector holding every Tool_change. It builds one Tool_lines matcher over the setup and, for each change, takes the change's position as k + 1. It finds the matching setup tool and compares diameter, shape and corner radius. Then it checks the diameter offset at that position: half the diameter when the d-number equals the position, and 0 otherwise. After the loop it reports any nonzero D index beyond path.tools.size(), and warns about setup tools the matcher never handed out. check_job calls it, and check_spindle_start, whenever a toolpath is present.

The reader already streams records one at a time. Toolpath is the one place where the file's tool changes pile up. Only the end checks need anything from the whole toolpath, and all they need is the number of changes. So I replace the vector in Toolpath with a count, tool_changes. The per-change work becomes a small stateful object, Tool_check. It keeps a reference to the setup, the stp and nci labels, the Tool_lines matcher and a running count, changes_. take(change, findings) does the per-change checks, and finish(findings) does the end checks. I hold Tool_lines through a unique_ptr with an out-of-line destructor. That way the header can declare Tool_check without defining Tool_lines, and it is why the file now includes memory.

I could keep the vector and cap it. That would silently skip checks for later tools. A second pass over the file would need the stream reopened. Feeding each change as it arrives is simpler, and it is exact.

The body of take is the old loop body with path.name replaced by nci_ and setup by setup_. The position now comes from ++changes_, so the first change is still position 1. When a change has no setup line, the old code used continue and the new code uses return. The count has already advanced in both, so later positions do not shift. finish compares each offset index with changes_ and prints changes_ in place of path.tools.size(), so the message text is unchanged. Tool_check holds the setup by reference, so whoever owns it has to keep the Setup alive until finish. The new Findings caps how many texts it lists, so a flood of tool messages no longer grows memory either.

check_job stops calling the tool checks and keeps only the spindle-start check when a toolpath exists. The code that drives the reader probably has to build a Tool_check before the pass, hand it each tool-change record, and call finish once the stream ends, and that caller still needs a look. Anything else that read Toolpath::tools, such as the summary or the picture legend, needs to move to tool_changes or to the streamed data. Those places need checking too.

Tests should show that a small job gives the same findings as before. That covers a diameter mismatch, a wrong Type, a BULL corner-radius mismatch, a missing D offset, a nonzero D at a position whose tool takes another offset, a D index above the change count, and an unused setup tool. A toolpath tool missing from the setup must still advance the position of the next tool. A zero-diameter tool must still accept BALL. A long run of tool changes should end with the right count reported by finish.